When this program runs only as a client, with no server inside it, lifts and footprints leave the level's collision data stale. A moving lift's collision polygons stay where the lift started, so movers and path searches treat the old spot as solid and the new one as empty. Paths also stay linked across a lift while it moves. Footprints never mark the polygons beneath them. The client should keep this data right on its own in that setup: lift geometry moves with the lift, paths over a carrying lift are cut while it runs and rejoined when it stops, and footprints mark the ground they stand on. Looping lifts should restart once their interval has passed since their last start. Nothing should change when a server runs in the same program.

Today the client lift, TypedObject8, moves only its visual object along the cubic path from SetTrack. It has no link to the collision mesh the level built for it. The client footprint, TypedObject5, is an empty shell with a default destructor. The server-side versions already do this work. Kind8Object moves its geometry with its own MoveGeometry and refits the box in FinishMove. Kind5Object floods outward over linked polygons inside its rotated quad and sets a mark flag on each one. A client-only process has neither of these running, so its level grid never changes.

I would rather not copy that logic into the client classes, so I am moving it to where both sides can reach it. Translating a mesh's polygon centres and vertices becomes CollisionMesh::Translate. Refitting the box becomes CollisionMesh::FitBox. The footprint flood fill and its unmarking go into a Footprint helper, and Kind5Object calls it. The client lift then finds its mesh when it activates, through level->FindMesh on the object's root, under a read lock. It keeps both the mesh and the level it came from. On each move it takes the write lock, unfiles the mesh, translates it, refits the box, and files it again only if the level has cells. The polygons stay the same objects, so anything standing on them stays attached.

The guard is the critical part. MovesOwnMesh needs a mesh, a stored level that is still Level::Current(), and no server running in this process. If a server does run here, it already moves the shared grid, and moving it a second time would push the geometry twice as far. Pruning and rejoining apply only when the lift carries riders, and only to polygons that have class bits set. Start has to call the prune. I also want a time-taking StartAt so a looping restart can begin at the scheduled time rather than whenever the update happens to notice, and the loop-interval comment should say that. The end of the motion has to call JoinMesh. The footprint needs the same kind of care. It records the level its marks stand in, unmarks on Deactivate and in its destructor, and probably leaves the marks alone if the level has changed.

One more point. Once SetTrack runs, the lift's shape meshes move on their own, so they have to leave the shared vertex buffers. Otherwise they would drag other users of those buffers along. That means a recursive walk over the shape instance's slots and children.

Tests should check several things. With no server in the process, a running carrying lift's mesh box and polygon centres shift by the same delta as the lift. Its class polygons lose their links during the run and regain them at the end. With a server in the process, the mesh stays untouched. A footprint's Marked() set should match what Kind5Object marks for the same pose, and the flags should clear after Deactivate. After a level change, neither object should touch the new level.